The container operations in the transcript test support read a step's numbers with their own local parser. The host-kind helpers carry a second copy of the same parser, reading doubles instead of floats. Both copies need to behave the same way: read in the C locale, and fill any missing values with 0. The duplication should go, so that transcript number reading has a single definition.

Right now this file has its own OperationNumbers helper in its anonymous area. It wraps the text in an istringstream, imbues std::locale::classic(), reads floats until extraction fails, then resizes to the requested count and pads with 0. container.OnSendZoomRatio asks for one value and container.OnSendDesktopBounds asks for eight, to build two RectF. The host-kind Numbers does the same thing with double. The float/double difference is the only reason two copies exist, so a template on the number type, declared in MovieTranscript.h next to the other transcript helpers, covers both.

I'll include that header here and drop the local function. The call sites change to StepNumbers<float> with the same counts, so behaviour should not change. That includes the padding when a step is short and the stop at the first non-number. The <locale> include here may still be needed by other code in the file, so I'll leave it until I check. A test should pin three things: a short OnSendDesktopBounds text yields zeros for the missing fields, an extra field is ignored, and decimal points parse under a non-C global locale.